When a capture device pads its YUV rows, so that the row stride is larger than the packed width (as V4L2 drivers do with a larger bytesperline), the color converter assumes tightly packed rows. The picture it produces is sheared, chroma gets read from the wrong place, or a padded frame is handled as if it had no padding. The converter should recognise the padded layout from the frame size the media type declares and convert it to the same picture as the packed frame. It should also refuse frames that are shorter than the padded layout requires. This covers the packed YUV formats (YUY2, YUYV, UYVY) and the 4:2:0 planar formats (I420, IYUV, YV12, NV12).

Right now InputBytesNeeded and ToArgb treat every YUV input as packed. YUY2 and UYVY use a stride of 2*w. The planar formats use a luma stride of w and a chroma stride of (w+1)/2, or for NV12 an interleaved stride of 2*((w+1)/2). The U plane always starts at w*absH. If a driver delivers rows with trailing junk, each row read from the second one onward begins a little too early. The result is a sheared picture, and for planar formats the chroma planes are found at the wrong offset. The only place the true layout is stated is biSizeImage in the input's bitmap header.

I'll work out the stride from biSizeImage. For packed formats, a candidate stride is sizeImage / h. For 4:2:0 it is sizeImage*2 / (3h). I accept the candidate only when it is larger than the packed row, when it reproduces sizeImage exactly, and, for planar formats, when both the stride and h are even. Those checks stop a rounded-down value or an odd layout from being taken as padding. In every other case I keep the packed stride, including when sizeImage is zero or h is not positive. That keeps frames that don't state a size, or whose size doesn't divide cleanly, behaving as they do today. I considered adding a stride field or reading it some other way, but biSizeImage is what the media type already carries, so inferring from it needs no new plumbing.

For padded planar frames I assume chroma rows are stride/2 for I420 and YV12, and a full stride for NV12's interleaved plane. That matches how such drivers usually lay out bytesperline. The required size then becomes stride*h + stride*((h+1)/2). Unpadded frames keep their existing size formula, so behaviour for them stays exactly the same. The U (or UV) plane offset becomes stride*absH. YV12 still swaps the plane pointers. RGB inputs keep their DIB row bytes; I compute that value alongside the YUV stride in ConvertFrame, but ToArgb's RGB branches go on using DibRowBytes.

ToArgb gains a stride parameter, passed as an int to libyuv. Both call sites in ConvertFrame, the direct RGB32 one and the scratch-buffer one, have to pass it. The length check in ConvertFrame also has to use the stride-aware byte count. Otherwise a frame whose biSizeImage claims padding but whose actual buffer is short would be read past its end. ConvertFrame relies on IsYuvSubtype. I believe that already exists elsewhere in the file, but I need to check that it covers exactly the packed and planar sets I'm defining here.

For edge cases, an odd height with a planar format is rejected as padded, so it falls back to the packed layout. A sizeImage that happens to match a larger stride with no real padding would be misread. That is unlikely, because the size would have to fit the formula exactly. Negative signed heights for flipping are unaffected, because the plane offsets use absH.

The test should take a 4x4 frame in YUY2, UYVY, NV12 and I420, build a padded copy with junk bytes after every row (half as much padding after I420's chroma rows), and set biSizeImage to the padded size. It should then check that the padded frame converts to exactly the same RGB24 output as the packed frame. It should also check that passing the padded type with only the packed byte count is refused.